When the history store opens an SQLite records file, it sets only foreign-key enforcement and leaves the sync level at the driver default. Bulk inserts pay for a full sync on every commit. The store should use a lighter sync level for its own connection to cut insert overhead, and foreign keys must stay enforced.

Right now `PlainHistoryInsert::open` builds one `QSqlQuery` and, only when the backend is SQLite, runs `PRAGMA foreign_keys = ON`. If that fails it puts the error text in `*error` and returns false. The comment draws the line: connection settings belong to the store, while the journal mode belongs to the file. Synchronous mode is a per-connection setting, so it fits on the store's side. Because we leave it unset, every commit gets the default sync behaviour, which probably explains the slow inserts. NORMAL is the usual choice when paired with WAL. I haven't checked what journal mode the file uses, though, and that needs a look, because NORMAL is weaker under a rollback journal.

I don't want to copy the exec-and-check block, so I'll wrap the SQLite branch around a short loop over the pragma strings. Each pass gets a fresh query, and the first failure still reports its `lastError` and returns false. Non-SQLite backends still run nothing. A test should open an SQLite store and read back `PRAGMA synchronous`, expecting 1, and `PRAGMA foreign_keys`, expecting 1, on that same connection.